The test host can only embed a view as a plain child window (Ardour's way) or by XEmbed (the VST 3 SDK's editor host). In both, it never reacts when the keyboard focus moves, and it always runs without a window manager. Real hosts behave differently. GTK 2 hosts send focus-out and deactivate messages. The SDK host sends activate and deactivate on every focus change of its window. JUCE-style hosts route keys through a small window of their own. Keyboard bugs that show up only under these hosts, or under a window manager such as openbox, therefore go untested. The test host should copy each of these behaviours so that the tests can catch those bugs.

Today X11Host has two embedding modes. In Child mode the plug-in maps its own window inside the host's, and the host does nothing after that. In XEmbed mode the host asks for substructure notifications and interns _XEMBED_INFO and _XEMBED. When the plug-in creates its window, the host reads that window's info, maps it, and sends EMBEDDED_NOTIFY, WINDOW_ACTIVATE and FOCUS_IN. After that the host is passive. It never selects focus-change events, so nothing it does depends on where the keyboard focus goes. Real hosts do react. That reaction is where keyboard handling in a view breaks, for example when a deactivate message arrives just as the focus moves into the plug-in's own window.

I want each mode to copy a specific host. Child mode should behave like GTK 2. When the focus that the pointer gave the host's window (PointerRoot) leaves it, the host sends XEmbed FOCUS_OUT and WINDOW_DEACTIVATE, and it sends them to the plug-in's window too. XEmbed mode should send WINDOW_ACTIVATE or WINDOW_DEACTIVATE on every FocusIn or FocusOut of the host's window, whatever the detail. That includes the case where the focus moves from the host's window into the plug-in's, which is the awkward case. I'm also adding a third mode, KeyWindow, for JUCE's hosts. It embeds the way XEmbed does but sends nothing after EMBEDDED_NOTIFY. It keeps a 1 × 1 input-only window of its own inside its window, and that small window takes the focus whenever the host's window gets it. The host's window gets it either through a window manager's WM_TAKE_FOCUS, in which case the key window takes the focus with the message's time, or through setFocus.

To support all of this, the atoms must be interned in every mode, not only XEmbed. WM_PROTOCOLS and WM_TAKE_FOCUS join the list. The event mask always includes substructure and focus-change events. Child mode also needs to know which window the view made, so I keep a viewWindow that is separate from the XEmbed client. sendXEmbed gets an optional target, so that the Child path and the tests can address a window other than the embedded client. I'm adding private handlers for focus changes and protocol messages. A public processEvents lets a test run the host's event handling the way a real host's loop would. waitFor should call it while it waits, and the header for sync and settle should say that those also let the host react.

There is a window manager to account for. Under openbox the host's window is managed like any other top-level window, so the constructor has to wait until the manager has actually mapped it. Otherwise early focus requests and screenshots hit an unmapped window. That needs a waitMapped with a timeout, and the other file sets ten seconds. focusWindow should document its special values: 0 means None and 1 means PointerRoot. children(0) must leave out the key window, or tests that count the view's windows will miscount.

Several edge cases need care. In KeyWindow mode, setFocus(0) should go to the key window, not the host's window. Focus changes whose details come from the pointer matter for Child mode only while the focus is PointerRoot. The XEmbed host's resizeView should resize nothing when the requested size is one that the view's getSize already reports. I'll note that in the header, since it is real host behaviour that tests may run into.

The tests need a desktop parameter alongside the embedding: focus None, PointerRoot, or openbox running, with a failing openbox counted as a test failure. They should pin down that in every combination a view still gets key presses once it has been clicked or focused. Key presses meant for the plug-in must not end up counted by the host. A deactivate sent during the move into the plug-in's window must not cost the view its keys.